The main window is fixed at its original size, so on a big monitor the camera picture stays small. There is no fullscreen view, and the window forgets its size, place and media folder between runs. There is also no way to pick where photos go without editing things by hand.

The wanted behaviour is this. Resizing gives the extra room to the video area, with the buttons kept at the right edge. F11 or a double-click toggles fullscreen, and Esc leaves it. The window remembers its size, place and chosen media folder in a settings file. A `--media` folder on the command line applies to that run only.

Today the dialog lays its controls out once, in dialog units. The video view sits at 16,15 and is 441 by 304 units, Start is at 486,46 and the zoom readout at 474,282. Nothing moves when the window changes size. The picture is fitted into the view, but the view itself never grows. Esc always closes the dialog and stops the client. Nothing is read from or written to a settings file. The command-line parser knows `--demo`, `--verbose`, the camera host and Qt's own options, but has no way to name a media folder.

The fix lives mostly in the dialog. It needs a layout step run on resize. The video area takes the whole width and height the window gains or loses, but never shrinks below a floor of 160 by 120. The buttons are shifted right by the width change. The zoom label is anchored to the bottom-right. Fullscreen hides the buttons and gives the view the whole dialog rect. I would rather write these tests against exact geometries than loose checks, because the old dialog-unit rectangles are the contract. Growth must be a pure offset from them, so `du.Rect(...)` adjusted or translated by the growth is what I compare. I also include a shrink of -100,-80 to check that going down mirrors going up while still above the floor.

The painting check matters as much as the geometry. A widget that resizes but keeps drawing at the old size would pass a geometry-only test. So for each size I render the view, compute `FitPicture` for 1280x720 into the view's rect, and compare the corner pixels of the fitted rectangle with the source bitmap's corners. That checks nearest-neighbour placement and centring. I repeat the check in fullscreen against the whole dialog.

Key handling has traps. Esc must leave fullscreen instead of closing, and the client must survive that. Once out of fullscreen, Esc must still close and drop the client. A plain double-click on the view toggles fullscreen. A Ctrl double-click does not, because the streaming tests give Ctrl double-click the job of resetting zoom to 1.0 at the centre. Two F11 presses must bring the window back where it was. After leaving fullscreen I wait with `QTRY_COMPARE` for the view to return to its old geometry, since the window system applies the state change asynchronously.

For settings, the options gain a settings file and a media folder, and the context menu gets a "Media folder..." entry. `SetMediaFolder` creates the folder and reports it in the status text. It refuses a path that is an existing file, keeps the old folder, and leaves a plain message in `lastProblem`. Restoring happens in the constructor, before the window is shown. A hidden window gets no resize event, so the restore has to run the layout itself. Otherwise the test that the video view has grown by the saved 120 by 90 would fail. A geometry saved on a screen that no longer exists should probably be ignored rather than trusted. A `--media` folder must not be written back, so a fourth run without it returns to the chosen folder. With no settings file, the window opens at 550 by 337 dialog units and uses `media` under the current directory, whatever another run saved.

The command-line table gets two rows. `--media` with a folder parses as valid and reaches `options.mediaFolder` unchanged. A bare `--media` with nothing after it is rejected. The check runs only for valid argument lists, so it reads the value just after the flag and compares it.